The test helper that reads a field's text through the clipboard can report stale clipboard content instead of an empty string when the focused field is empty. Tests that check a field opens empty, such as the product entry, need this to be reliable, and an empty field should not cost a long wait.

Right now `FocusedText` starts xclip with `-quiet`, writes `kNothingCopied` and closes the write channel, and only then calls `waitForStarted`. No event loop runs in this helper. So the marker is probably still sitting in QProcess's buffer when the channel closes, and xclip may never receive it. The clipboard then keeps whatever was on it before. If the field is empty and nothing new gets copied, the paste loop reads that old text, sees it differs from the marker, and returns it as the field's content. I'll wait for the start first, then write, then block on `waitForBytesWritten`, and only after that close the channel, so the marker is surely on the clipboard before any copy attempt. I'll also leave a comment saying why the order matters.

With the marker reliable, an empty field means waiting out the whole `WaitUntil` before returning an empty QString. I'm lowering its limit from 5 to 3 so that case ends sooner. The loop still exits at once when real text arrives. A test opening the product entry for a second item and expecting `FocusedText()` to be empty pins this down.